The module that works out where a document gets saved also holds the Open/Save dialog's filter string, its Qt name filters, the mapping from a chosen filter to a type number, and the type-to-extension table. Save-path logic is therefore tied to one dialog's filter order and indexing. The path helper should take just the extension to apply, and the dialog-specific knowledge should live with the UI. Saving must behave exactly as it does now.

Right now SavePathForType takes the path the user chose and a type index, then looks up the extension through SaveTypeFor. That table maps kTypeText to "txt", kTypeRtf to "rtf", and everything else to "htm". TypeOfNameFilter returns the filter's index in FileDialogNameFilters plus one, so an unknown filter gives 0. Both 0 and the All Files entry fall through to "htm". FileDialogNameFilters builds its list by splitting the pipe-separated FileDialogFilter and turning ';' into spaces. All of this is dialog detail, not path logic. I'll move the four helpers into a UI-side file-types unit and change the path function so it takes the extension string directly. The dot and name-start handling in it stays as it is. A thinner wrapper that still accepts a type would keep the document code coupled to the dialog's indices, so I won't keep one.

The main window then has to include the new header. Every caller of SavePathForType has to switch to the new function and get the extension from the type table itself. The save format that goes with each type has to stay the same, including the "htm" fallback for All Files and for an unmatched filter. The filter tests move into the UI test. They should check that there are four filters, that the last one reads " All Files (*.*) (*.*)" including its leading blank, that each filter maps to its index plus one, and that an unknown filter maps to 0.